When the clinic logo can't be stored because the disk is full or a later write step fails, the user only sees a generic "not saved" message and gets no reason why. The old logo must always stay intact, with no temporary file left behind. The screen should show a Persian reason and the system's error text.

Today StoreLogo writes through a QSaveFile and returns only a LogoResult. WriteFailed carries no explanation, so the settings screen can't say why the save failed. I'm not sure QSaveFile reports every late failure, such as a flush, sync or close hitting a full disk. The workbook save and the PDF writer are moving to the same guarantee, and they also return an error text plus a Persian reason. I'll switch StoreLogo to the shared SafeFile, commit only after the BMP writer succeeds, and add optional error and persianReason out-parameters that default to nullptr so existing callers still compile.

For the error text, I use the file's own error when a file step failed. If only the image writer failed, I use the writer's message prefixed with the target path. The Persian reason comes from the system error code. ChooseLogo then needs its own warning for WriteFailed, kept separate from NotAPicture. Tests should fail each step in turn, hit a file-size limit, and fill a small tmpfs, with nothing or all but the last bytes fitting. Each time the old logo must stay byte for byte with nothing beside it, and a missing folder must map to ENOENT.